The GOVCLASM governor initialises its state from the machine's electrical power instead of its initial mechanical torque. On a machine with stator resistance, the power falls short of the torque by the stator losses, so the governor starts off balance and the machine drifts at time zero. The governor should start from the initial torque so the simulation begins in true steady state.

INI_STAT_TOR_GOVCLASM receives both the electrical power P and, as its third argument, the initial torque, but it ignores the torque. It uses P for the limiter discontinuity z[0] (against p(14) and p(13)), for the clamped value that sets X(4), for X(1) = P/X(4), for X(2), X(3) = 2P and X(6), and it stores P in p(P0). With stator resistance, the torque the governor must deliver to balance the rotor is Tm0, not P. I will rename the unused third parameter to Tm0, drop the name from P, and use Tm0 everywhere P was used. The other governors get the same treatment. GOVHYDR is the exception: it keeps P in p(P0) because its power feedback starts from P. GOVCLASM's p(P0) is probably the power reference, so it should match the torque the turbine holds. I should still confirm that in its equations. If P0 fed a measured-power comparison, it would need P, as GOVHYDR does.

The z[8] setting depends on X(1), so it now follows from Tm0 as well. The limiter branches compare Tm0 against p(14) and p(13) in exactly the same way as before. The shared test operating point should give an electrical power a little below Tm0, so any governor still reading P starts with a visible imbalance. The test should then check that GOVCLASM's derivatives are zero at initialisation.